The constants in our test suite do not follow the project's convention for constant names. This file has plain names for its map lengths and for the scripted generator words that pick the first or second allele. Those names read like ordinary words in both code and comments, so it is easy to misread which identifier is meant. The shared helpers they come from are being brought into line with the convention. This test file should use the conforming names throughout, including its explanatory comments, with no change in what any test checks.

Right now this file defines two file-local float constants, Linked at 1.0f and Unlinked at 999.0f. It passes them as the map length to its Handover fixture. Every scripted sequence is built from the words Low and High, which come from a shared test helper, probably the header that also provides ScriptedGenerator. The header comment uses those names as prose: "the word Low picks the first of two alleles" and "takes k Highs and one Low". In that prose the identifiers blend into English.

The reason to touch the file is a naming rule. Constants get a k prefix, and that rule is being applied across the tests and the helpers they share. The other test files are switching to kLow, kHigh, kLinked, kUnlinked, kJustBelow12 and kRan1Scale, and to CumulativeFrequencies::kBucketShift. Because the shared words are renamed at their definition, this file stops compiling unless its uses follow. The two local constants are not forced by the build, but leaving them unprefixed would leave the file half-converted. So I rename them to kLinked and kUnlinked too.

One shortcut the code itself suggests is what the DrawFamily test already does with L_ and H_: a local alias to the old names, which would keep every call site untouched. I won't do that here. An alias named Low would bring back exactly the name the convention removes, and this file never had short aliases of its own. I simply write kLow and kHigh at each use. The lines get a little longer, but the longest ones, in StopsAtTheFirstExcludingLocusAndAtTheFirstAuntNotExcluded with its nested lists, still read fine.

The comments need care, not just search and replace. "k Highs" with a prefix would read as "k kHighs", which is confusing next to the count k. I'll phrase it as "k words kHigh and one kLow", matching the wording in the DrawFamily file. The same goes for "the word kLow picks" and "kHigh the second". Inline comments such as "his pick: 2" describe alleles, not identifiers, so they stay as they are.

The values and sequences must not move at all. Linked remains 1.0f and Unlinked 999.0f under the new names. Each word list keeps its exact order and length; for example, the stop test still feeds kLow, kLow, kHigh, kHigh, kHigh, kLow, kLow and expects outcome 0 with five words taken. Every expected outcome and every gen.taken() count stays identical. That includes the zero-draw unlinked case and the 2u and 4u counts of the linked no-test-locus case. A slip that swapped a kLow for a kHigh would silently change what a test exercises, so I'll compare each list token by token.

No new test is needed, because nothing's behaviour changes. The existing assertions are the check: if every case still passes with the same outcomes and draw counts, the rename is pure. Beyond this file, the helper header defining the words, Ran1Scale, and the BucketShift member probably all change together. I still need to grep the whole project for leftover bare Low, High, Linked and Unlinked, in code and in comments, so the build and the wording stay consistent.